The decode fuzz target never reaches MP4 decoding. Without the MP4 reader, MP4 inputs are just refused, so FFmpeg-based decoding of AAC and ALAC goes unfuzzed. The target should decode MP4 inputs as the M4A helper does, so that path also gets fuzzed for crashes and for wrong output sizes.

The fuzz target takes any bytes as a whole file and runs the container check, TagLib's tag reader, libsndfile's decoders and the resampler, and checks that a successful decode gives exactly 44 bytes plus 4 per output frame. The decoder now reads MP4 through pluggable M4A codecs. Those are empty by default, so a program that sets none refuses MP4 with a message naming the M4A helper. The fuzz target sets none, so every MP4 input ends in that refusal and FFmpeg's demuxer and decoders are never exercised.

The fix is to do what the helper does under ZELMAR_M4A_HELPER: call use_m4a_codecs with make_ffmpeg_m4a_reader and make_ffmpeg_m4a_writer. This goes once in LLVMFuzzerInitialize, before any input runs, rather than per input. The writer is passed along with the reader so the setup matches the helper's, even though decoding probably needs only the reader. The header comment should say that FFmpeg decodes MP4. The fuzz build probably still needs a look, to make sure it links FFmpeg's libraries.